In MarkupElementPass, the prefix selection crams each branch of the if/else chain onto the same line as its condition. That breaks the formatting convention used elsewhere in the file and makes the branches harder to scan. The wanted outcome is the same logic with each branch body on its own line and unchanged behavior.

MarkupElementPass checks whether the source contains "<text:". If it does, the prefix is "<text:". Otherwise it checks for "<w:" and uses that. If neither appears, it returns an empty string before the TPassClock is created. Today each condition and its assignment or return sit on one line, which reads poorly and probably trips the project's formatter. I am only moving each body onto its own indented line after the if, else if and else. I am not adding braces or rewriting it as a ternary, because the early return in the last branch does not fit a single expression, and adding braces would be a style choice beyond this cleanup.

Nothing changes in meaning. The order of checks stays the same, so a source containing both markers still picks "<text:". The empty-string early return still fires when neither marker is present. No other code needs to change, and existing tests should pass as they are. If any test is warranted, it should confirm that "<text:" wins when both markers appear and that an empty result comes back when neither does.